Today the word-level reading of a spin text's groups only serves to compute expected difference figures, and it can only be done when there is an original text to compare against. I also want to compare two concrete variants: draw a variant, render it as text, and measure how far apart two variants are in words. The figures and the per-variant comparison should come from one shared reading of the text, so that they agree and the text is parsed once.

The other source file has a local expectedFigures in an anonymous namespace. It takes the text and the rewrite's replaced list, refuses nested or word-sharing groups through VariantSpace::flatGroups, and returns early when the group count does not match replaced. It then walks the plain runs and groups, joins the word pieces each group touches, and adds up the expected differing words. The words are held as QStringView lists and compared by an LCS in unsharedWords. All of it lives in locals, so nothing is left for comparing two particular draws. I am turning it into a class in this header, GroupWords. A static of() builds it and returns an optional, empty under the same conditions as before plus a limit of 255 alternatives per group, because each choice is stored as a quint8. replaced becomes an optional pointer, since drawing and comparing variants does not need an original. Each Unit keeps its brace, its close, the spans of its alternatives, and the hashed words of each alternative with the joined pieces included. expected() reproduces the old figures.

I hash the words with qHash instead of keeping views, so the units do not point into a string and the LCS compares integers. A hash collision could undercount differences, but that is unlikely. Tests should check that expected() matches the old figures, and that text(choices) rebuilds the exact variant, including the joined punctuation as in "nice," against "fine,". difference() should be 0 for identical choices and stay within 0 to 1. Nested groups and a group with 256 alternatives should both give nullopt.